The farmland and enclave summary tables (the enclave sums, the farmland distribution tables at each level, the protection-block tables, and the area tables) are written with their sums exactly as the database adds them up. Each unit has its own number of decimals, and these tables ignore it. Their figures then carry more digits than the unit allows, and their totals do not match what a reader adds up from the rounded figures. The sums, and the subtotals built from them, should be rounded to the decimals of the unit each copy is made for.

Today the summary members in this header take a target, a source and sometimes a kind, table, connection, level or scope, and nothing else. Examples are SumFrdTdly and SumFrdTdlyByLevel, SumJbntQktj with SumJbntQktjLevels and JbntQktjStatement, SumJbntBhkQktj and SumJbntNewBhkQktj, and MakeJbntAreaTable. The statements they build sum straight into the target. None of them knows which unit the copy is for, so none of them knows how many decimals it should keep. The callers do know the unit. StatFrdTdly and StatJbntQktj already loop over units, and DecimalsOf(unit) gives that unit's decimals.

I will add an `int decimals` parameter to each of these members, with a default of -1 meaning "as summed". The default keeps any caller I do not touch, such as the converted-table paths like SumFrdTdlyConverted, behaving as it does now. The unit-less converted tables have no unit to round to, so "below 0" is the natural sentinel. Each header declaration gets a short comment saying whose unit the decimals belong to and what a negative value means. In the implementations, the finished statement goes through Dialect().RoundSums, so the dialect writes its own rounding. I will not add a ROUND in each SQL string by hand.

JbntQktjStatement needs more care. Its QTHJ and ZHJ columns add up columns of an inner select. I round the inner select's sums with RoundSums. Then each subtotal adds rounded values and is itself wrapped in Dialect().Round, so floating-point residue does not show up in the totals. When decimals is below 0, the subtotal expression stays exactly as before. The level fallbacks must pass decimals along: SumJbntQktjLevels passes it to every level, and SumFrdTdlyByLevel passes it to its final SumFrdTdly fallback. Otherwise a failed level would quietly lose the rounding.

StatJbntAreaTable currently uses ForEachSummaryCopy, whose callback gets source, target and scope but no unit. I will switch it to ForEachSummaryTable, which gives target, scope and unit. The source then comes from m_names.UnitCopy(unit, "statdata_jbnt"). That looks like what ForEachSummaryCopy was given with "statdata_jbnt", but I still need to check it names the same table. The protection-block fillers need the same treatment in their own file, and their callers must pass DecimalsOf(unit). I also need to confirm that an empty statement from JbntAreaStatement stays empty after RoundSums, because the "missing" check depends on that.

Tests should check three things. First, a unit with a given number of decimals gets sums rounded to that many places. Second, QTHJ and ZHJ equal the sum of the rounded parts. Third, a negative decimals value gives the same statement text as today.